Every spoken dialog and spoken main window is built with the same `OkFlag::Keep` argument. No form ever asks for anything else, so the option only adds noise to each constructor. Forms should be built from just their name, spoken title, parent and optional window flags, and behave exactly as they do now.

Right now `SpokenDialog` and `SpokenMainWindow` take an `OkFlag` between the spoken title and the parent, and every caller passes `OkFlag::Keep`. That includes this file's `TTelSetF` and `TTelComSetF`, the other forms, and the test helper dialogs. Since no caller passes anything else, the choice is dead. I could give the parameter a default, but that would keep a branch no one reaches. I would rather drop it and have the base classes always do what `Keep` does, though I still need to check how they use the flag today.

The argument order matters. `Tmsgf` passes window flags after the parent, so removing the middle argument must still line up its parent and flags. Every caller across the project has to be updated, including the `TCSVInportF` main window and the unnamed test dialogs.

In the same sweep, I rename the password form's `clearExchangeString` call to `forgetCallRequest`. I also drop the `kihon.helpTopicText.clear()` call in `ShowTopicHelp`, though I should check what now clears that text.

A test should build a dialog from just a name and an empty title, as the speech test does. It should confirm that speaking, and the OK state after closing, behave the same as before.